The sources don't match the project's formatter style. Case labels share a line with their statement, single-statement loops sit on one line, and some include blocks are out of order. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. I want the code to match the formatter's output exactly, with no change in behaviour.

Today the Windows console handler `onConsoleControl` and `consoleKeyPressed` put each case body on the same line as its label. `parkThreadForever` keeps its `Sleep(INFINITE)` loop on one line. The `faultSignals` table has one entry per line, and the SDL includes list `sdl_beep.h` before `sdl_backend.h`. None of this is wrong at runtime, but each one differs from what the formatter emits. I'll take the formatter's output as it is rather than hand-tune it, even where the result is a little denser, like the table packed into two columns. Otherwise the next format run would just undo my edits.

The one real hazard is include sorting in the sleep file: `mmsystem.h` depends on types from `windows.h`. A blank line between them keeps them in separate blocks so sorting can't swap them, and a short comment explains why. The fall-through in `onConsoleControl` stays exactly as it is; only whitespace moves. To check, I'll confirm the build still succeeds on Windows and that a dry-run of the formatter reports nothing. The other files in the project probably need the same pass.